When a stream error interrupts an input that is being appended to an existing file, the read loop must not discard or damage the target. The file should keep its earlier contents plus whatever was already written out before the error, and nothing else should be left in the folder. Append mode is used for logs, so losing them on a failed input is unacceptable.

For the non-append case, AStreamErrorAbandonsOnlyItsInput already fixes the behaviour: the failing input is abandoned and the folder listing shows only the expected files. Abandoning probably means throwing away a temporary output and leaving the original alone. Append mode, the last flag of TFileOutput, is different because the data goes straight into the existing file and cannot be taken back. I still need to check what the abandon path does in that mode. If it handles the target the way it handles a temporary, it may truncate or delete a log it never owned. The fix should make that path leave an appended file in place rather than undoing it.

I will pin this down with a test. The file starts with "before\n", and a ChunkProbe throws EStreamError at chunk 10 of a stream of 4096-byte chunks. The write buffer flushes in blocks of more than 32767 bytes, so eight chunks reach the disk and the rest stay in the buffer. The test expects exactly the original text plus those eight chunks, with no buffered tail flushed on abandon. It also checks that the listing shows only log.txt, so no stray temporary file is left behind.